The calibration window mixes naming styles. Some private members carry a trailing underscore (current_, settings_, drawing_, sheets_, firstDrawTicks_) while the widget pointers and timer it owns do not. The fields it reads from the shared drawing, draw-settings and sheet-selection state are written in PascalCase, like methods. Reading the class, you cannot tell a member from a local or a field from a function. Bring the window in line with the project-wide convention: members marked consistently and data fields in camelCase. Behaviour, object names and on-screen text stay exactly as they are.

Today CalibrationWindow builds its child widgets into members named drawingArea, controlPanel, instructionLabels, okButton, resetButton, horizontalScaleBar, verticalScaleBar and firstDrawTimer. Its references and counters already end in an underscore: current_, settings_, drawing_, sheets_, firstDrawTicks_. Inside PrepareOpening, SaveScales or LayoutCalibrationControls, a bare name like horizontalScaleBar sits next to drawing_. That suggests two kinds of thing where there is only one. The state structs it reads use ZoomFactor, AspectScaleX, AspectScaleY, PixelsPerUnit and SheetCode. These look the same as the window's own methods, such as ApplyHorizontalScale or DrawCalibrationFrame.

The convention the class half-follows is plain. Members end in an underscore, functions are PascalCase, and data fields are camelCase. So I give every private member the underscore, matching the header declarations, and I use aspectScaleX, aspectScaleY, zoomFactor, pixelsPerUnit and sheetCode for the fields. I could leave the widgets alone and only fix the structs. I could also pick another marker such as an m_ prefix or this-> qualification. But the existing underscored members already settle the style, and a second style would be worse than the current mix. The rename has to go project-wide. ChartWindow and SheetViewer get the same treatment, and the shared state structs (DrawSettingsState, DrawingState, the sheet selection state, ChartWindowState, NatalWheelState) have their fields renamed in their own headers. Every reader of those fields changes together, or the build breaks.

The strings passed to setObjectName stay as they are: "FormCanvas", "Panel1", "ScBO", "ScBV", "Timer1", "BBok", "BBres", "Lab1" to "Lab3". Anything that looks widgets up by name probably depends on them, and they are not C++ identifiers. The same goes for the Dutch instruction text and the button captions. Only the identifiers move. The signal connections, the -200 to 200 bar range, the 10 ms timer interval and the geometry arithmetic in px and py are all left untouched.

A few spots need care. In SaveScales, the QSignalBlocker objects keepX and keepY are built from the bars and must name the renamed members. So must the loop that disables and re-enables both bars, or the refusal path stops working. The lambdas in the constructor capture this, not the members, so they are fine. ChartWindow's constructor initialiser list had drawing(drawing), where the parameter shadowed the member. After the rename the constructor body still uses the parameter drawing. That stays correct because both refer to the same object, but it is worth checking there. Some continuation lines, such as the controlPanel_ setGeometry call and the instructionLabels_ initialiser, lose their alignment by a column. The formatter can fix that; it does not affect behaviour.

Since nothing should change at run time, the check is that the project compiles cleanly with no stale PascalCase field names left anywhere. A search for the old member and field names across the tree should come up empty. The existing calibration tests, if any, should pass unchanged. Those would cover Snapshot rendering the panel over the canvas, bars snapping back when a save is refused, and Reset returning both scales to 1.0. A snapshot comparison before and after would show that layout and drawing are identical.

I also expect helper code that copies settings into drawing state, such as ApplyDrawSettingsToDrawing, to need the same field renames. Tests that build DrawSettingsState values with designated initialisers or field assignments will need them too. I'll sweep those in the same change.